The Transform panel and the transform commands ignore two preferences. With "Use Preview Bounds" on, setting a width, height or position, or running Transform Each, still measures only the outline and not the stroke, so the values typed land on the wrong box. A stroke that isn't meant to scale should keep its width around the resized outline. "Scale Corners" has no effect: live corner radii on rectangles never follow a scale, and Transform Again forgets the setting. Both should match the preferences, or the per-call flags, so sizes and corners come out as asked.

Right now `read_options` reads the `corners` flag, with the `scaleCorners` preference as its default, and then discards it. `transform_again` reads `corners` with a default of false and throws it away as well. So nothing downstream can know whether live radii should grow. `LastTransform` records copy, strokes, patterns and objects but not corners, so a repeat cannot carry the choice forward either. I plan to store the flag in `o.t.corners`. I also need to add `corners` to `LastTransform`, in both `apply` and the Transform Each path, and have `transform_again` default the flag from `last.corners`. The transform core still needs a look: it must act on `o.t.corners` when it scales a live-cornered shape. That part belongs to the shape and transform code, not this file.

The bounds problem has one cause in two places. `transform_each_with` takes each object's box from `node_bounds`, and `set_bounds` goes through `frame_box`, which also uses `node_bounds`. Both give the geometric outline. I want one measure that knows about preview bounds, so I will pull in `object_bounds(d, node, preview)` and `read_preview_bounds`. Transform Each has no preview parameter of its own. I will call `read_preview_bounds` with an empty `Params`, which probably leaves it reading just the preference, and use the result for each object's reference point.

`set_bounds` is harder. Measuring only the drawn box would be simple, but the result is wrong when strokes don't scale. Scaling the drawn box to width W grows the outline by W over the drawn width, while the stroke margin stays the same, so the result misses W. I will replace `frame_box` with `frame_boxes`, which returns the outline and the drawn box together, measured in the frame turned back by the common angle. The two boxes are the same when preview is off. From them I get the margin on each side: left, right, top and bottom. The factor then depends on stroke scaling. When strokes scale it is the wanted size over the drawn size. When they don't, it is the wanted size minus both margins, over the outline size. The reference point is taken on the drawn box, and the target is placed by rebuilding the scaled drawn box. That box is the drawn box scaled outright when strokes scale, or the outline scaled and padded by the fixed margins when they don't. Then I take `reference_point` of it. Scaling `ref` on its own, as the current code does, would put a corner reference off by the margin times one less than the factor when strokes don't scale.

Some edge cases. A zero-width outline, or a wanted size no bigger than the margins, gives a factor that is non-finite or not above zero. I will reject that with a single failure message, instead of the current pair of checks on `bw` and `bh`. Width and height are checked to be above zero before this, so I can mark "not given" with -1 and drop the optionals. Proportional sizing still copies one factor to the other axis when only one dimension is given. When `angle` is 0, `frame_boxes` now skips the rotation, where `frame_box` used to fall back to `objects_box`. I should confirm the two measure the same way.

For tests, I will draw a 10×10 rectangle with a 2-wide stroke, so 1 unit sits outside on each side. With preview bounds on and strokes not scaling, setting width 22 with x 100 at reference 0 should give an outline 20 wide whose left edge sits at 101. For corners, I will scale a rounded rectangle by 200% with `corners` false and then true. The first top anchor should end at 5 or at 10. Undo and redo should give back the same document.